When sorting the note list by year, month or number, or the account list by day, rows come out in text order, so a 10 can land before a 2. These columns should sort as whole numbers, whatever their width, so lists read in the expected order.

The column definitions give each column a name, a type and a width. "Ano", "Mês" and "Número" in ColunasNota, and "Dia" in ColunasConta, are all type 8. "Data Final" is type 7, which is probably the date kind. Type 8 is probably plain text. That would explain the complaint: "10" compares before "2" unless the values happen to be padded. Type 3 is the whole-number sort, so I switch only those four columns to it. Their widths stay as they are, and I add a comment saying the width has no bearing on the order.

I leave "Período/Nota", "Matrícula", "Nome", "Guia de Atendimento" and "CID" as type 8. Período/Nota probably combines period and note into text. Matrícula and the guide codes may keep leading zeros that matter, so converting them to numbers is not clearly right. I still need to check how the list control's type-3 sort treats empty or non-numeric cells, since a note list could contain them. A test should sort by Número with the values 2 and 10 and expect 2 first. It should do the same for "Dia" in the account list.